When writing a picture fails, the error reads "Cannot write a picture: …" and never says which file or stream broke. Other writers phrase the same failure in their own ways. Write failures should use one message that names the target whenever it can.

Today the picture export's WriteAll calls report::WriteAll and throws a ReportError built from a fixed text plus stream.errorString(). The document writer, the DOCX staging path, the deflate stream and the ZIP record writer each build their own version of this text. Some look up the file name through a QFileDevice cast, and some pass a part name. So the same failure is worded differently and names different things from one place to the next.

I would rather not copy the QFileDevice lookup into this file. I want one shared helper in report/FileErrors.h that takes the stream, plus an optional name for callers like the deflate stream that know a better label, and returns the message. Here I only pass the stream, so the name comes from whatever the helper can learn from the device. Every other writer moves to the same call. A test should probably check that a failing file device gets its file name in the thrown text, and that a plain buffer still yields a readable message.